When an hourly recurring event is exported to an iCalendar file while a system time zone is known, the start time carries a TZID and the rule is written as zoned. Our hourly steps are meant as wall-clock hours, though. Across a daylight-saving change, a calendar reading a zoned hourly series lands occurrences on different clock times than we intend. Hourly series should be exported so that their hours stay on the same wall-clock times through DST changes.

Today AddStart attaches a TZID parameter to DTSTART whenever the start is not a date and tzName is non-empty. AddRule and IcsRecurrenceRule both pass !tzName.isEmpty() to RuleText as the zoned flag. So an hourly series gets a zoned start and a zoned rule. Readers then step the hours in a way that does not keep our wall-clock meaning when the offset changes. AddStart already treats rkHourly specially, forcing a time of day so isDate is false. That means hourly events always reach the TZID branch when a zone is set. Only floating times keep the plain wall-clock hour stepping we want.

I don't want to fix this in RuleText alone, or only in AddStart. The start and the rule have to agree on whether the series is zoned, or the file contradicts itself. So I'll put the decision in one small predicate that is true when tzName is non-empty and the recurrence is not rkHourly. AddStart, AddRule and IcsRecurrenceRule will all use it. Other recurrence kinds keep their current zoned output, and date-only starts are still never zoned. I should check what RuleText does differently with the flag in the hourly case, probably the form of UNTIL. A test should export an hourly event with a non-empty tzName and check that DTSTART has no TZID and that the RRULE matches the floating form. It should also check that a daily event with the same zone still carries a TZID.